Two separate places each keep their own private copy of the same routine that turns a possibly relative file name into a full path. The ZIP code needs it for its error messages and the file stream code needs it for theirs. I want a single shared helper in the common utilities, declared in the shared header, that both can call. That way the two copies cannot drift apart, and every error keeps naming files by their full path.

Right now the ZIP archive code and the file stream code each have a file-local `FullPath`. The two bodies are identical: they call GetFullPathNameW once to learn the buffer size, then again to fill the buffer. They fall back to the original name if either call returns zero, or if the length does not fit under the size first reported. I'll move that exact logic into the utilities file, next to `FileExists` and `DirectoryExists`, as `ExpandFileName`, and declare it in the header. Fallback behaviour stays as it is, so callers never get an empty string on failure.

After that, `TZipFile::Open`, `TZipFile::Extract` and the `EFCreateError`/`EFOpenError` messages in `TFileStream` call the shared function. Both local copies go, including the stream code's anonymous namespace. The stream code's explaining comment stays near its call sites. A test should check that a bare name resolves against the working folder, that an already absolute path comes back unchanged, and that the error text for a missing relative file contains the full path.